On the encryption page, after a WEP key is typed in ASCII and applied, pressing Apply again sends the same key a second time, even though the user changed nothing. Once a key has gone out, nothing of it should stay behind in either key form, so a later Apply does not resend it.

Today `keyMask` picks only the visible field for each key, `hexKeys_[k]` or `asciiKeys_[k]` depending on `CB_KeyTypeA`. It sets that field's max length from `pages::wepKeyLength(type index, size index)` and fills it with asterisks. The hidden field keeps whatever it held. When an ASCII key goes out as its hex digits, those digits are left in the hidden hex field. The next Apply probably treats them as a fresh entry and sends them again.

I will mask every key's hex and ASCII fields on each call, each with its own length. I take those lengths from `wepKeyLength` with type 0 and type 1, which I take to be hex and ASCII in that combo. Visibility still follows the current type. I still need to check how Apply tells asterisks apart from a real entry.

A test should apply an ASCII key, then press Apply again and confirm no key SET goes out. It should also check that both fields hold asterisks of the right length for the chosen size.